Turning a position's move list into Python objects is slower than it should be. Every Move object handed to Python costs a fresh allocation, and every one dropped costs a free. Move lists are built and thrown away constantly, dozens at a time, during search and analysis, so this allocator traffic becomes a visible part of the cost. Creating and destroying Move objects should be cheaper in steady state, with no change to how Move behaves from Python: the same values, repr, equality and construction through Move(from_square, to_square, promotion).

Today `to_python(const Move&)` gets each object from `PyObject_New(Object<Move>, type)`. It skips zero-filling because `emplace_record` constructs the record and its flag at once. The slot table sets `dealloc_object<Move>` as `Py_tp_dealloc`, so every dropped Move goes back through the type's free. A move list of a few dozen entries therefore means a few dozen malloc/free pairs each time it is created and dropped. That churn is what I want to avoid.

My plan is a small fixed-capacity stack of freed blocks, capped at 512 entries. The module's dealloc pushes the block onto it, or hands it to `tp_free` once the stack is full. In either case it drops the reference to the type, because instances of heap types own one. On the creation side, `to_python` pops a block if one is available and otherwise calls `PyObject_Malloc(sizeof(Object<Move>))`. It then uses `PyObject_Init`, which sets the type and takes the type reference, before `emplace_record`. A failed malloc now needs an explicit `PyErr_NoMemory()`. I prefer this to tuning the generic path because a bounded array keeps the memory cost fixed, needs no extra bookkeeping in the object, and leaves the vectorcall construction path alone.

The risky part is mixing blocks from two sources. Objects built through `Move(...)` come from the type's own `tp_alloc`, and they land on the same stack when they die. This only works if every block has the same size and comes from the object allocator that `tp_alloc`, `tp_free` and `PyObject_Malloc` share. I still need to confirm that the Move type cannot be subclassed, since a subclass instance could be larger. I also need to check that it is not GC-tracked, and that `dealloc_object<Move>` does nothing my dealloc would now skip, such as running a destructor the record needs. The stack is a plain global. That is probably fine only because these calls hold the GIL, and it is worth checking against any free-threaded or multi-interpreter support. Blocks still held at exit are simply never freed.

Tests should create and drop more than 512 Moves in a loop, both from move lists and via `Move(...)`. They should check that the values, repr and equality of reused objects are correct, and that the type's reference count stays stable across many cycles.